When synonym replacement is switched on but no synonym dictionary is registered, the preprocessor does nothing at all. A broken pattern then gets past it, and only the parser rejects it later. The fuzzy pass behaves differently: it refuses a broken pattern in the preprocessor, and the compiler keeps its previous pattern. The synonym-on case should do the same, so that enabling a pass behaves the same whether or not dictionaries are loaded.

Right now `TREPreProcessor::Run` guards the synonym pass with `UseSynonym && !SynonymDics.empty()`. The comment treats skipping as a deliberate no-op, with a broken pattern left for the parser. That makes the empty-dictionary case act like synonyms being off, so an enabled pass silently stops scanning. I am dropping the dictionary check so the pass runs on `UseSynonym` alone. With no dictionaries, `Rewrite(&TREPreProcessor::MatchSynonym)` should copy byte for byte, but the scanner still walks the pattern and raises `ERegExpParser` on malformed input. I could special-case the empty set and call the scanner directly, but running the same rewrite path keeps one behaviour for both cases. The header comment on `Run` also needs to say the copy is still scanned.

The existing test that expected "\\" to pass unchanged now has to expect failure. I'll check "ab\\" throws with the `CharAfterBackslash` message at ErrorPos 4. Valid patterns, including an empty one and a cp932 pattern with a multibyte character and `\x41(`, must come back identical. That test pins down that copying keeps bytes exact.